The widget sources are formatted inconsistently. In some places a short if body, a case label's statements or a whole function body sits on one line with its condition or signature. In others the same constructs span several lines. Nearby files read differently, conditional returns are easy to miss when scanning, and small logic edits produce noisy, hard-to-review diffs.

I want one consistent layout across these sources. Every control-flow body and every out-of-class function body should sit on its own lines. No behaviour should change.

Today the label code packs several constructs onto single lines. This includes the early return in `display` when the text is unchanged, the accessibility `text` override returning `caption()` for `QAccessible::Value`, and the factory's `qobject_cast` return. It also includes `setCaption` and `bindingChanged` as one-line definitions, and the `dataEvent` switch where `deRecordChange` runs `showColumn(); break;` on the label's line. The edit control, the lookup combo box and the main window follow the same compressed habit. The window source also includes `Commands.h` twice and lists its includes out of order. The cause is probably formatter settings that allow short ifs, short case labels and short functions on one line, or hand edits that were never run through the formatter.

I will fix this in one sweep across the affected files rather than piecemeal. Reformatting only when someone touches a function would keep the mix alive for a long time and blend layout noise into real changes. The rule I apply is that bodies of if statements, case labels and out-of-class functions go on their own lines. Trivial accessors defined inside a class body, such as the list link's `source()`, stay on one line, so the rule must leave those alone. The include block gets sorted and the duplicate dropped. Any formatter configuration in the project still needs a look so that it produces this layout and does not undo it.

Since this is layout only, the risk is a slip that changes meaning. Examples would be a `break` ending up under the wrong case, or the `isActive() != m_wasActive` guard losing its body. In the lookup combo box, `deUpdateState` must still fall through to `showColumn()`, and `deFieldChange` must still check `f == field()`. A build plus the existing widget tests should pin behaviour down. A formatting check on the sources would keep the layout from drifting again.